The response reader and the decoders do manual memory tuning: pre-mapping pages for long answers and large arrays, and prefetching string bytes ahead. This adds OS-specific calls and reasoning to hot paths. We want these paths plain, with pages faulted in normally and no hand-placed prefetches, so the code is simpler and carries no platform-dependent hints.

In read_one_value, when the value already holds some JSON, the code calls os::populate_for_writing on the free tail before peeking the next chunk. The comment explains the reasoning: map a long answer's pages in one call instead of faulting them one at a time, and skip the first chunk. Two other files do the same kind of thing. The vector decoder populates a batch of 1024 elements' worth of pages, and the string_view decoder issues __builtin_prefetch 512 bytes ahead. I am removing all three hints and the os/populate.h includes together, not tuning one of them. Leaving any of them in would keep the header dependency and the platform-specific path alive.

Correctness should not change. source.peek still writes into free with the same want, and reserve still sizes the output vector so its items never move. Tests should check that multi-chunk responses and large arrays still decode byte-for-byte. I should probably also check whether os/populate.h has any other users, and drop it if none remain.